Two test fixtures each carry a private routine that clicks a position's field. One drives the calculator tests and the other the field-key tests. Each routine shows the field's page, scrolls the field into view and clicks it. The copies have already drifted: one switches pages unconditionally, the other only when needed. Both read fixture state. Tests that want to reach a field the way a user does need one shared, consistent way to do it, so behaviour stays the same across suites.

Today the calculator fixture's kliknijPozycje always calls ustawAktywna and Aktywuj on the position's page and pumps events three times, even if that page is already selected. The field-key fixture's copy does this only when NumerWybranejZakladki differs from the target page. Its strona() also ignores the position and returns the page of kPodatek. That is probably harmless only because both positions it clicks sit on that page. Both copies depend on the fixture's dane(), so neither can simply be reused elsewhere. I'll move one version into the shared test-support header. It will read oAktywnyFormularzDane and F straight from engine::session() and look up the page from the position itself. It will switch pages only when needed, since re-activating the shown page is wasted work. The scroll logic of przewinDoPola, used only by these callers, folds into the same helper, keeping the same 300-pixel offset and the same guard on a missing oScrV.

Edge cases: there may be no active form data, the position may not exist, or its page index may be out of range. F.value returns null for an out-of-range index, and ASSERT_NE catches each case. Because the helper returns void, ASSERT works inside it. The header now needs FormularzDane.h and QCoreApplication, and both fixtures drop the TabStrip and QCoreApplication includes they no longer use. The existing calculator and field-key tests should pass unchanged. They pin down that the click still lands focus on the field or opens the calculator.